In the account browser, the "Cari Hareketleri İzle" (watch account movements) button either does nothing useful or is not wired up yet. A user with permission to view movements should be able to select an account and press the button, which should open that account's movement statement as a modal window. This matters because it is the usual way to inspect an account's history.

In TFormCariBr, a user looks up an account (here by code "12002") and selects it in the grid. With ctx.AktifKullanici.carihrkizle set to "O", BtnHareketIzle should be enabled and should open the movements form for the selected account. I still need to check what the button's click handler does now. Probably it is not connected, or it opens something other than TFormCariHrk. The fix is to connect the click to code that builds TFormCariHrk for the current record and shows it modally, and to keep the button's enabled state tied to the user's carihrkizle permission.

The test should pin two things: the button is enabled for a permitted user with a selected row, and clicking it brings up a modal widget whose class name is tornaly::accounts::TFormCariHrk. I capture the dialog with a zero-delay QTimer that closes it, so the modal loop does not block the test. If the form is shown non-modally instead, activeModalWidget returns null and the assertion fails, so the test also fixes modality as the expected behaviour.